The JPEG header reader misses facts that a resolution writer needs before it changes a file. When a JPEG carries two JFIF headers, two EXIF blocks, or a JFIF header too short to hold its density, the reader quietly keeps the first or skips it. Readers disagree on which record applies, so a DPI change could land on a record that some readers ignore. The reader also records nothing about how a decoder will read the colours: the frame's component count and ids, and any Adobe colour transform. Expose both so a writer can refuse or adapt instead of guessing.

Today `ReadJfif` takes only the `JfifRecord`. It returns early if a JFIF record is already present, if the segment is shorter than 16, if the 12-byte read fails, or if the identifier does not match. All four cases look the same to the caller. `ReadExif` likewise folds "already have EXIF" into the same early return as a bad identifier. `ReadFrame` keeps only the dimensions and the frame offset. APP14 segments are not looked at. So a second JFIF or EXIF segment leaves no trace. A JFIF header that names itself but is too short for its density is dropped as if it were some other APP0.

The cause is the order of the checks: the "is this really JFIF/EXIF" test is mixed in with the "can I use it" test. I want to test the identifier first, reading only its 5 or 6 bytes. A segment that fails that test is someone else's APP0 or APP1, for example a JFXX extension or XMP, and is still ignored silently. Only once the identifier matches do the other checks apply: a second record, a length under 16, or a failed full read. Those now set a single `repeatedRecord` flag on `JpegLayout`. To do that, `ReadJfif` has to take the whole `JpegLayout`, like `ReadExif` already does. One flag is enough. A writer probably only needs to know that readers may disagree, not which record caused it.

For colour, I could try to work out the colour space in the reader. I would rather record the raw inputs: the component count, whether a three-component frame names its components 'R', 'G', 'B', and the Adobe transform byte. Each decoder weighs these differently, so the judgement belongs in the writer. My guess is that a writer needs this because inserting a JFIF header could change how an Adobe-RGB file's colours are read. That still needs a look on the writer side.

In the frame, the component entries start right after the count byte at offset 9 from the marker. Each entry is 3 bytes with the id first, so the three ids sit at marker+10, +13 and +16. `ReadFrame` already requires `length == 8 + 3*components`, so for three components those 9 bytes are inside the segment. I read them into the same buffer after the first 6. If that read fails, the frame read fails, just as a short first read does. For other component counts, `rgbComponentIds` stays false.

The Adobe segment is "Adobe", a 2-byte version, two 2-byte flag words and the transform: 12 bytes after the length. The transform is at data[11], and the length must be at least 14. Decoders keep the last such segment, so I overwrite `adobeTransform` on each match instead of stopping at the first. It starts at -1 in the layout, which means none was seen. The new fields are declared in the header alongside the rest of `JpegLayout`. Whatever consumes them still has to be checked.

Tests should cover these cases:
- Two JFIF segments, a JFIF segment of length 14 with a valid identifier, and two EXIF blocks each set `repeatedRecord`.
- An APP0 or APP1 with a foreign identifier leaves it clear.
- Two Adobe segments yield the second one's transform, and a file without one keeps -1.
- A three-component frame with ids 'R','G','B' sets `rgbComponentIds`, while ids 1,2,3 do not.
- One- and four-component frames record their count and leave it false.
- A frame truncated inside its component entries still fails to read.